The DataRun tests repeat the same setup again and again. Almost every test declares its own local DataRunOptions, sets a few fields on it and passes it to the fixture's print. Runs of related checks are also spread over many separate EXPECT_EQ lines. This makes the test file longer and noisier than it needs to be, and each test's intent is harder to see. I want the tests tightened so that each one states only what differs from the defaults and groups related expectations. Every test must keep checking exactly what it checks today.

Today the RunFixture in this test file offers `print(rows, DataRunOptions options = {})`. It writes the rows to rows.csv in a temp dir, builds a source over it, constructs a DataRun with the moved-in options and prints through the fixture's link. Nearly every test then opens with `DataRunOptions options;`, sets one to four fields and calls `r.print(..., options)`. The ten-thousand-row test skips the fixture's print entirely and builds its own DataRun with a local options object. This boilerplate is the same in every test and hides the one or two settings that actually matter.

My plan is to make the options part of the fixture. A `DataRunOptions options` member lets tests write `r.options.journal = &journal` and then call `r.print(rows)`. A one-argument overload forwards to a two-argument `print(rows, const DataRunOptions& with)`, which passes `with` to the DataRun constructor. I keep the explicit two-argument form instead of a default argument because a default can't refer to a member. Keeping it also leaves room for a caller who wants a one-off options value.

I considered keeping the by-value parameter with a move. The fixture is reused across calls, though. ARunDeletesWhatRunsCutShortLeftInThePrinter prints twice with the same journal setting, so moving out of the member would empty it for the second call. Passing by const reference leaves `r.options` intact. That test then only needs `r.options.journal` set once. This depends on DataRun accepting a const reference or copying from one, which I should confirm when compiling.

Lambdas need some care. In ReportsConfirmedRowsApartFromRowsSentButNotConfirmed, `beforeRow` captures the loop's `c` by reference. The fixture is created inside the loop body, so its options never outlive `c`. The same does not hold for `takeStopRequest` capturing the local `asked`, or for the ten-thousand-row test capturing `calls`: those fixtures are declared before the captured locals, so their options outlive them. The member is declared before `dir` and the other members. That order doesn't matter for these captures, but I'll keep it first so it is obvious in the fixture.

Grouped expectations are the second cleanup, matching what is happening in the journal and row-list tests. For the resume test I'll compare `state, lastConfirmed, lastSent` as one tuple against `kRunFailed, 5, 7`. I'll also join the confirmed and unconfirmed texts into "1-5 6-7". For the big run I'll compare an array of `confirmed.last()`, `transport.prints` and `calls` against three 10000LL values. I need to check that `prints` is a long long there, or the array's deduced type won't agree. Tuple comparison of an int field against an int literal is fine. The grouped form gives one failure message that shows all values together, which is arguably better when something drifts.

Nothing outside this file should need to change. The tests should pin down exactly what they did before: the same rows, copies column, forms, confirm intervals, stop points, journal behaviour and memory bound. No expected value changes. After the edit I'll run the DataRun suite to confirm that every case still passes with the shared options.